The render benchmarks each carry their own copy of the same setup. The engine side starts video, opens a hidden window and builds a device and canvas with vsync off. The SDL side creates an OpenGL-backed SDL_Renderer with batching on and uploads textures. Each file also has its own clear/present frame and its own loop that times the two renderers in turn and takes medians. The copies already differ slightly. I want that shared setup and timing in one place, so a benchmark only holds its scene. Otherwise a fix to the harness has to be made in every file and may miss one.

In the text benchmark, EngineText holds a VideoSystem, Window, TGfxDevice and TGfxCanvas. Its Start opens a hidden "bench" window, makes the device and canvas, turns vsync off and initializes. Its Frame calls Render with black, then Flip and glFinish. SdlText owns an SDL_Window and SDL_Renderer and destroys both in its destructor. Its Start inits the video subsystem, resets GL attributes, sets the opengl driver, vsync-off and batching hints, and creates a hidden window and an accelerated renderer. CompareInterleaved times one frame of each per pair with steady_clock, sorts the two series and takes the middle element as the median. The other render benchmarks repeat almost all of this, line for line.

The real differences between the copies are small. The sprite and particle scenes also build a TGfxImages, and only one copy explains why SDL_GL_ResetAttributes is called. One copy has an Upload helper that the others inline by hand. This drift is the issue: nothing here is broken, but three copies of a harness will diverge further.

I'll put the shared parts in a header, probably render_pair.h, that the benchmarks include. It will hold a bench::EngineGl base with the window, device, canvas and images, a Start and a Frame that renders, flips and calls glFinish. It will hold a bench::SdlRenderer base that owns the window and renderer, with Start(w, h), Upload, Clear and Present, and the destructor moves there. It will also hold bench::InterleavedMedians(pairs, oursFrame, sdlFrame), returning the two medians. I'll use inheritance rather than a member object so the scene code keeps reading `renderer`, `images` and `canvas` unqualified. The SDL_RenderGeometry calls and images->Add then don't need touching. A free-function setup would make each benchmark store the handles itself again, so that isn't better. The EngineGl base always creates images, even though the text benchmark doesn't use it. That costs little and keeps one Start.

Details to keep:
- Present must still call glFinish, or the SDL timing stops counting GPU work and the ratio gets skewed.
- Clear must clear to opaque black, matching the engine's 0xFF000000.
- Upload must keep ABGR8888, static access and a pitch of w*4, and must set the blend mode.
- The particle scene's additive blend and linear scale mode stay its own business.
- The particle OurScene::Frame steps particles first, so it will call EngineGl::Frame explicitly.
- The text and sprite scenes can drop their Frame entirely.
- InterleavedMedians must keep the alternation order, ours then SDL each pair. It must also keep the upper-middle element for even counts, so printed numbers match earlier runs.
- The comment explaining why frames are interleaved moves along with the helper.

With chrono gone from these files, the `<algorithm>` include may now be unused in the text benchmark. That still needs a look. The build rule for the benchmarks probably needs to list the new header. The sprite benchmark's CompareInterleaved, if it has one, should switch to the helper too.

For testing: each benchmark must still start both renderers and produce frames. The printed ratio line should look as before, with the same format string and both medians positive. A quick check that EngineGl::Start returns false cleanly without a display would cover the early-return paths.